The USB fault table tests only bus-level faults, such as failed, stalled, garbled or truncated reads. It never covers a board that misbehaves itself. That case matters: firmware can hang for a while or for good, a board can go silent, or its answers can come back late. The table should run these at the moments where they hurt, and after each one it should require that a fresh stream on the same board delivers frames again.

Today each row of kRows arms a sim fault at a chosen Moment. The test then checks that the pipeline ends clean, with every frame accounted for. Afterwards it opens a new Stream, sets it to KSSTATE_RUN and calls Frames(2). It only writes "streams" or "no frames" into the outcome text and never asserts that frames arrived. The board simulation now offers FirmwareHangAt, SilenceAt and SetAnswerDelay, with sim::kForeverSpan meaning the hang lasts until the CPU is reset or a new image arrives. I want table rows that use them.

I plan five rows. Three fire MidFrame: a firmware hang of 2 s, a hang for good, and 1 s of silence. Two fire at ModeChange: answers 500 ms late and 1 s late, since a late answer matters most while the driver waits on a mode acknowledge. All five pass `false` in the row's last field, like the neighbouring rows. The timed faults take hosted::Now() as their start so they land at the chosen moment.

The hang for good is the tricky edge. That board only comes back after the watchdog reloads it, which takes two stall limits of 1.5 s plus the reload's boot. Frames(2) at its default wait would probably give up first. I therefore give it an explicit 6 * kSecond, which leaves headroom over that path. I also turn the afterwards check into EXPECT_TRUE(live), because the board is still plugged in and must stream again. That assertion covers every row, including the old ones, so I need to check that none of them ends up with a board that cannot stream.